The refusal tests only pin one outcome: bad input gives exit code 2 and a message naming it. Nothing checks that a failed render, such as a plugin error or running out of memory, exits with 1 and says what went wrong in plain words rather than a raw `bad_alloc`. Nothing checks that warnings and successful runs exit 0, or that accepted edge inputs really render. Writing a contact sheet through a symlink should update the file it points to, not replace the link. `--overwrite` must not delete the in-progress files of a render that is still running. Users rely on these exit codes and messages in scripts.

The refusal test today builds a table of arguments and expected message fragments. It runs each one with `--quiet` into a shared `out` folder and asserts exit code 2, no signal, the fragment on standard error, and that `out` was never created. A separate test covers a missing ffmpeg by passing a replacement PATH string to `RunVelunary`. So only the refusal half of the renderer's contract is pinned. A render that fails partway, a warning that still succeeds, and the informational commands (`help`, `--version`, `about`, `params`) all go unchecked. The leftover-part cleanup under `--overwrite` is checked only for a dead writer.

I want one table that states the outcome and exit code for each kind of run. Each case gets an `exitCode` field that defaults to 2 and an optional wrapper command, so the ffmpeg case folds in as `env PATH=<scratch dir>` and expects the install hint "apt-get install ffmpeg". The harness is changing to take a wrapper vector instead of a path string, so this fits. The failing test plugin should give exit 1 with "frame 0: PF_Err_OUT_OF_MEMORY (4)". A 16384x16384 frame under `ulimit -v 400000` should give exit 1 with "out of memory". No case may leak "bad_alloc". Sanitizer builds reserve far more address space than that limit allows, so I skip the memory case when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. I would rather skip it there than raise the limit until it means nothing.

The exit-0 cases carry the rest. `--infected` without effect warns. `--frame-list 60` says it is catching up. A zero Decay with a full-turn key renders, and an image exactly `kMaxImageSide` wide is accepted, which is the other side of the `wide.png` refusal. A contact sheet written to a symlink must leave the link in place and put a sheet wider than 16 into its target. Those runs would collide in one output folder, so each case gets its own `out<n>`. I drop `--quiet` so the "rendered 1 frame" summary and the warnings reach standard error.

The leftover check has to hold for all three exit codes. Exit 2 must not create the folder at all. Exit 1 may leave an empty folder but no frame. Exit 0 must leave frames. I express this as "something was left" and compare it with "exit code is 0". I drop the separate signal assertion because a signalled child reports exit code -1, so the exit-code check already catches it. The fifo must still exist after all the runs, but I check that once at the end rather than per case. I also drop the contact-sheet-to-folder and video-to-fifo refusals from the table; they overlap with the remaining fifo and folder cases.

In the concurrency test, the `--overwrite` argument list can simply be extended in place. The new point is that `--overwrite` must leave alone a hidden part file whose pid belongs to a live process. The test's own pid works for that. The existing dead-writer file uses pid 4194305, probably chosen so it cannot name a live process. The expected listing after replacement is the live part followed by the three new frames. Whether the renderer already checks liveness before deleting parts needs a look; if it does not, that has to change alongside.

The old standalone ffmpeg test also asserted that `v.mp4` was not created. The folded case only checks the output folder, so I should confirm elsewhere that a refused video run writes no file. The other suites move to the same wrapper-based harness at the same time, and they need to keep compiling against the new `RunVelunary` signature.